Opening a very large document, whether plain text, Rich Text or a converted Word file, currently goes straight into the text view. That view can then take far too long to lay it out. Such texts should be refused up front with a clear reason for the operator, and the current content should be left untouched.

Today RichTextView::setTextRTF returns only a bool, and the opener reads false as "too many paragraphs". LoadResult already carries ok and an error string, but it has no way to say that the RTF was readable and still too big to lay out quickly. The bounds themselves live in ui/LayoutBounds.h. The plain-text and converted paths can check with layoutbounds::refusal(text) before calling setText. RTF is different, because its size is only known after it has been parsed. That is why I want a loadTextRTF that parses once, checks the bound, and commits only when the text passes. Behind it sits a private readRTF(data, bounded), so setTextRTF and loadTextRTF share one reader and setTextRTF keeps its current behaviour.

I add a refused flag so the caller can tell a layout refusal, which shows r.error, apart from the paragraph limit, which shows tooManyParagraphs(). The edge case that matters is that a refused load must leave the previous document in place. Tests should pin down three things. An oversized RTF is refused with refused set and the old content intact. An RTF over the paragraph limit is still reported as before. A text within the bound loads normally.